When a service fails and its manager restarts it after a pause, a query reports only "start pending" or "stopped". The control dialog cannot tell the user that the last run failed, or that the manager will try again. Queries should also report whether the last run failed and whether an automatic restart is coming.

Today the only query in the ServiceManager interface is Query, which fills in a ServiceState. A crashing service that systemd (with Restart=on-failure) or our own supervising daemon keeps restarting looks the same as a plain pending start or a stopped service. The state alone cannot express "failed, retrying". So I am adding a small ServiceFailure value with two flags, failed and restarting, and an Inspect call that returns the state together with this value. I am not changing Query's signature, because every backend and test fake would have to change at once. Inspect is virtual, and its default clears the failure and defers to Query. Backends with no failure information keep working. The own-supervisor backend can make Query call Inspect, and the systemd backend can read SubState.

The fake manager needs a settable failure that it returns from Inspect. The status text then has to mention the failure and the retry. A test should run a start that fails while systemd is in "activating auto-restart" and expect the service to read as stopped, with text saying the start failed and the manager tries again. It should also check that a manager without failure data reports no failure.